The pipe reliability test, which runs commands under a SIGALRM every 100 microseconds, takes too long because it repeats the short "exit 3" run five thousand times. The count should come down to a level that still exercises interrupted calls, so the suite finishes faster.

The test PipeReliability.RunsStayCorrectAndLeaveNothingUnderASignalEvery100Microseconds first feeds 10 MiB through cat. It then loops 5000 times, each time building a Pipe around /bin/sh -c "exit 3" with stdout and stderr on FD_PIPE and counting runs that come out wrong. Every pass forks a shell, and the alarm keeps interrupting it, so the loop probably accounts for most of the test's runtime. The point of the loop is statistical: with a signal every 100 microseconds, interruptions hit many different points in the run. A few thousand passes should still cover that well. Cutting the count to 2000 keeps the test's character while reducing its cost.

I leave the 10 MiB cat check and the final descriptor and child checks against openFds untouched, because they pin down correctness independently of the loop count. The comment above the test says "thousands of runs". I change it to "two thousand runs" so the wording matches the new bound exactly.